The year table on the generated page is bloated. Every cell carries a closing tag, and the Year, Lowest, Highest and Note cells also carry a class attribute used only for left alignment. A series that spans thousands of years therefore produces a very large page. The table should be much smaller to write out. It should render exactly as it does today, with the same columns and alignment and the same styling for gap and skipped rows.

Today the table builder writes `<td class="label">…</td>` for the year label and for the lowest and highest columns. It writes `class="note"` on the note cell and on the colspan cell of a skipped year. Every other cell gets a full `<td>…</td>` pair, and the style sheet left-aligns the cells through `td.label, th.label, td.note`. HTML allows a cell's end tag to be omitted, so the closing tags can go. The classes can go too, because alignment follows column position. The first column is left-aligned, and so are the last three (Lowest, Highest, Note). That can be expressed with `:first-child` and `:nth-last-child(-n+3)`. The colspan cell of a skipped row ends up last, so it is already matched by `:nth-last-child`. A `td[colspan]` rule states that intent outright. I keep `class="gap"` on the row because the italic grey styling depends on it, and one attribute per row costs little. I keep `</tr>` and the header's closing tags as they are.

The header changes the same way: its th cells lose the label class. The test assertions match exact markup, so they need updating. For the populated year 2002 I want to pin a whole row, index columns through the empty note. I also want the zero-total 2004 row, which has the gap class, "not defined", empty index cells and the note "total is 0". I also want the skipped 2005 row with `colspan="7"`, which is 2 index names plus 5. The escaping test has to look for the escaped label right after `<tr><td>` now, not inside a label cell.